Several network tests each carry their own copy of the same helpers: one that runs a shell command and collects its output through popen, and one that parses /proc/net/dev into 32-bit link counters. The interface-list test is one of them, and its live comparison against /proc/net/dev and `ip -o addr` is also harder to read than it needs to be. I want one shared copy of these helpers that every network test uses, and the interface-list test tidied so its checks say plainly what they mean. Duplicated parsing drifts apart and makes the tests harder to trust.

The interface-list test file has two private helpers. `commandOutput` opens a pipe with popen, reads it line by line with fgets into a 4096-byte buffer and returns the text. `procNetDev` reads /proc/net/dev through the live TextSource, splits each line at the colon, and keeps fields 0 and 8 as received and sent bytes, cut to 32 bits. The namespace test has its own per-interface version of the same /proc/net/dev parsing and its own popen loop inside `ipLink`. The link-table test opens another pipe for `ip -o link show`. That is three copies of the pipe reader and two of the counter parser, and they already differ in small ways. For example, this file's `procNetDev` splits the fields before it checks whether a colon was found.

The connections test already includes tests/platform/System/NetworkFixtures.hpp and uses the `networktest` namespace. That header is the natural home for these helpers. I'll put `commandOutput` and a map-returning `procNetDev` there, and have this file, the namespace test and the link-table test call `networktest::commandOutput` and `networktest::procNetDev`. The shared parser should check for the colon before it slices the fields. This file can then drop its cstdio, memory, TextFields and TextSource includes. I'll make the same include cleanup in the other two files, where it applies.

The live comparison needs some tidying while I'm in it. The counter check currently builds a `distance` lambda and compares two distances with EXPECT_LE. I'll replace it with a `between(low, value, high)` lambda that returns whether `value - low` is at most `high - low`, with both differences cast to uint32_t. That is the same test as before, so a counter that wraps past 2^32 between the two reads still counts as lying between them. The assertion now reads as what it means. The two references into `before` and `after` can share one declaration. The `links == before.size()` check stays as it is.

For the address half, the map key is now the string "name family", which has to be split apart again with `find(' ')` and `ends_with("inet6")`. I'll key the map on a pair of name and address family instead, mapping "inet6" to AF_INET6 and anything else to AF_INET. That is what the old `ends_with` check did for the family words `ip -o addr` prints. `try_emplace` still keeps only the first address of each pair, in the kernel's order. The failure message then names the interface rather than the joined key. The getline loop can move its `line` into the for statement.

I'll also drop `MemoryListHandsBackWhatWasSet`. It only checks that `MemoryInterfaceList` returns what `set` stored, which is hardly worth a test of its own. I still need to check whether anything else exercises `MemoryInterfaceList`, so this isn't lost coverage. The remaining pure tests, such as the `firstAddress` ones, stay untouched.

What the tests must still pin down doesn't change. Every AF_PACKET entry that has counters must appear in /proc/net/dev both before and after, and its bytes must lie between the two reads modulo 2^32. The number of such links must equal the number of /proc/net/dev rows. For each interface and family, `firstAddress` must match the first address `ip -o addr show` lists. Once the helpers are shared, I'll run the namespace, link-table and connections tests too, to make sure the shared `commandOutput` and `procNetDev` behave the same as the private copies they replace.